The program already makes the KYV44 its default interface type, but it cannot actually use one. Opening it fails, its errors just read "interface not available in this program.", and the version check waves it through without looking at the unit firmware. Users with KYV44 hardware need to open, initialise, run, close and shut it down like the other interfaces. They also need clear messages when the FPGA version is wrong or a second unit is not in step. Developers without hardware need the emulator option to provide KYV44 units as well as the older interfaces.

Right now the facade treats the KYV44 as a placeholder. `InitModule_JVT` picks `InterfaceType::Kyv44` by default. But `ValidVersion` returns true for any type at or above Kyv44 without asking anything. `DoInitInterface` has no case for it, so it falls to the default and sets `lastResult` to -1. `Open_JVT` has no case for it either. `ReportError_JVT` answers every KYV44 result with the fixed "interface not available in this program." So the default interface is one the program cannot drive.

I want the KYV44 to go through the same places as the Kyv3200 branches, calling the KYV44 interface layer. In `Open_JVT` I pass any requested FIFO length to the driver first. I keep whatever length it says it accepted, so later code works with the real size. Then I open through it with the fixed arguments 0 and 3. In `DoInitInterface` I ask the driver for the FIFO size, the DAC and ADC channel counts and the unit count. A count below 1 is clamped to 1, so that `activeUnits` never reaches zero and later divisions stay sound. `Close_JVT` closes the KYV44 layer whenever the type is Kyv44, and not only when a device handle exists. `InitModule_JVT` and `Shutdown_JVT` initialise and shut down the layer. The shutdown comes after `Close_JVT` and `DeleteFifoBuffer_JVT`, so nothing in the layer is still in use when it goes down.

For the version check I keep the "anything beyond Kyv44 is fine" rule for later types. The Kyv44 itself gets a real FPGA check instead. On failure the interface fills a message buffer, which I raise with `RaiseError_JVT` before returning false, so the user sees why. I use a fixed 256-character buffer, which I assume is large enough for the interface's messages; I still need to check that. For errors, `ReportError_JVT` now asks the interface for the text of the result code. Result 4 means the driver is busy with another operation, which the user cannot act on, so I return early and report nothing. In `BoardIsCounting`, a second KYV44 unit that does not increment almost always means a missing SYNC link between the units. So for that type only, the message adds a hint to check the SYNC connection. The other types keep the plain message.

`SelectEmulator_JVT` currently lives here and pulls in `EmuClock` and `JvtEmu` just to set up the JVT framework emulator. Emulating KYV44 units means much more setup: a temporary folder, a mount table, per-unit serials, a file-transfer hook. That work belongs in a separate emulation source. So I move the function there and drop those two includes from this file. Callers keep the same signature and the same "JVTEmulator.On" tell-tale behaviour. This file gains the include for the KYV44 interface header.

Other places have to follow. The acquisition code needs a KYV44 branch for read-available counts, overflow handling and starting stimulus and sampling. The immediate DAC/ADC helpers need to treat the KYV44 as a one-shot interface like the JVT21/23. Those sit in other sources and I handle them alongside this one.

Tests should pin down several things. With the emulator active and two emulated units, open and init should succeed and give `activeUnits` of 2. A failing FPGA check should make `ValidVersion` return false and raise the interface's message. Result 4 should produce no report. A stalled second unit should give the SYNC hint only for the KYV44. A requested FIFO length should end up as the value the driver accepted. Close followed by shutdown should leave the layer cleanly closed.